The C++ sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Some long expressions wrap at odd points. The include lists are unsorted, and a block inside an if is not indented. The whole code base, including the grid widget, its tests and the benchmarks, should be brought to the project's formatter style. After that, formatting noise stops showing up in reviews of real changes, and the formatter can be run at any time without churn.

In the grid widget I only need to re-lay out a few spots. None of them changes behaviour. The comments after `markedAll_ = true`, after the column-count check in `applyColumns` and after the early return in `mouseMoveEvent` use three spaces of padding where the formatter wants two. In `sortByColumn`, the ternary that picks `Qt::DescendingOrder` when the column's sort marker is already ascending is wrapped in a shape the formatter won't keep. I'll let it break after the `=` and align the `:` under the `?`. The logic stays identical: ascending unless the column currently shows ascending. I won't reword any comment or reorder anything by hand. Running the formatter is the only way to end up at a fixed point it won't fight later.

The same pass touches other files. The header's enum and member comments get re-aligned. The test file gets its includes sorted, a one-line function expanded and long initializer lists rewrapped. The benchmark gets its includes sorted and the un-indented body inside `if (!appendOnly)` indented. Nothing needs a new test, because behaviour is unchanged. The existing grid, printing and sorting tests should still pass as they are. Running the formatter a second time should produce no changes, and that confirms the style is stable.